The drag-and-drop test helpers that build file URL data and simulate a drop are defined locally in the command tests. They now need to serve other test files too, for example drops onto views. Duplicating them would let the copies drift apart. They should be shared by every test that simulates a file drop, and the existing drop tests should behave exactly as before.

Right now this test file defines filesData and dragAndDrop as free functions, just above the FileDropTest cases. filesData builds a QMimeData from names. A name containing "://" becomes a QUrl as given, and anything else becomes a local-file URL. dragAndDrop sends a QDragEnterEvent and then a QDropEvent to the target's centre. Both events offer Copy and Move with Shift held, the way a file manager proposes a move. It expects the widget to settle on CopyAction, because taking the move would let the source delete the file. It returns false if the enter is refused, and otherwise returns whether the drop was accepted.

Since these are non-static functions at namespace scope, copying them into a second test file would clash at link time. It would also duplicate the move-versus-copy check, which is the subtle part. So I'm moving both, unchanged, into a shared drop_helpers.h and including it here. The header then needs whatever these functions use: QMimeData, QUrl, QDragEnterEvent/QDropEvent, QCoreApplication, std::unique_ptr and gtest's EXPECT_EQ. The functions also have to be inline, or wrapped in a matching source file, so that several test translation units can include the header. I still need to check how the test target picks up headers. Nothing new needs testing here: the existing FileDropTest cases, starting with OneLocalDatFileDroppedOnTheEditorOrAViewOpens, should compile and pass as they do now.